When the wheel stops, the draw screen only adds a line to the results list. There is nothing on screen to mark the win. A visible celebration of the prize in front of everything else is wanted. Users should be able to turn it on or off in the settings dialog.

Right now `finishSpin` settles the pointer and calls `announcePrize`, which appends the prefix plus the prize name to `resultsList` and returns nothing. It then shows an error box if the fanfare sound failed. So the prize name is built and thrown away, and a celebration has no way to get it. I'll change `announcePrize` to return the name. A new `celebrate` method takes that name and, when the `zhongjiang_texiao` setting asks for it, hands it to a `CelebrationOverlay` member in the header. The overlay is drawn in the title label's text colour and is created last in `buildComponents` so it sits in front.

The prize is still recorded first in every case. The celebration runs only when there is no sound error; otherwise the error box shows instead. `startButtonClick` must dismiss any leftover overlay when a new spin starts. The settings save gains an eighth key. Tests should check that results are recorded regardless, that the overlay appears only with the setting on and no sound error, and that it is dismissed on the next start.